On the bulletin builder page, the up and down arrows of the minutes spin box do not follow the page's colours. Because the field has its own style, they can be missing or hard to see against the field background in some themes. They should be drawn in the bulletin text colour.

In `BulletinBuilderTab::applyTheme` I fill one `input` style template and apply it to every field, including `m_minutesSpin`. That template sets the background, border, padding and radius, but nothing for the spin box's buttons or arrows. The window-wide style draws its arrows in `InputText`. It is empty in System Default, and I don't trust it to reach a widget that carries its own sheet. A styled border probably makes Qt fall back to arrows that don't match the field, or that don't show at all.

I'll build the arrow rules with the shared `Palette` helper that the main window and settings tab now also use. I'll select `QSpinBox`, ink the arrows with `BulletinText`, fill them for the current theme, and append them to `input` for every field. The selector means only the spin box picks up the rules. Whether `m_dateEdit` needs arrows too still needs a look. A test should check, in each theme, that the minutes spin box's sheet carries arrow rules in the `BulletinText` colour.